Setting a SQLSTATE is an out-of-line call today, and the extraction engines set one several times per document. Each of those small calls costs a function call on a hot path. The helper's behaviour should stay exactly as it is, with the per-call overhead gone.

Right now kelSetState is declared in the message header and defined in the implementation file next to kelFailNumber. It copies five characters of the state into the caller's six-byte sqlstate buffer and writes the terminator at index 5. It does nothing if either pointer is null. The extraction engines call it several times per document, and because the body sits in a separate translation unit, every call probably stays a real call unless link-time optimisation happens to fold it. The body is tiny, so I want the compiler to see it at each call site.

I'll move the body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. The header then needs <cstring> for std::memcpy. I'm keeping the null checks and the fixed five-byte copy exactly as they are, so callers see no change in behaviour. A test should confirm that a valid state yields those five characters followed by '\0', and that a null sqlstate or a null state leaves things untouched.